Sprites drawn translucent (constant alpha below 255) through the composite copy are slow at their own size. Opaque sprites at their own size already take a fast whole-row path. Translucent ones still go through the general stretched, pixel-by-pixel loop, even when nothing is stretched. That loop steps a nearest-pixel walker and scales each alpha one at a time. Play frames draw many such sprites, so this cost is felt every frame. I want translucent same-size copies to run as fast as the opaque ones, with output identical bit for bit to the current pixel copy. That includes colour keys, upside-down copies and every SIMD level.

DDCopyComposite already returns early for the opaque case and copies whole rows through CopyRowByAlpha, which uses CopyRowSse2 when DDUseSimd allows and CopyRowPortable otherwise. When nAlphaConst is below 255, the function skips all of that. It sets up NearestStep, walks every destination pixel and skips key pixels. It then scales the source alpha with (a * nAlphaConst + 127) / 255, skips zero, stores at 255 and blends otherwise. At equal source and destination size the nearest step is the identity, so this is a scalar loop that carries stretch bookkeeping it does not need.

My plan is a second early path for dw == sw, dh == sh and no horizontal mirror. It copies whole rows and still honours bMirrorY by picking the source row from the bottom. Mirrored-X copies stay in the pixel loop, because the row kernels read the source forwards. The portable row, CopyRowScaledPortable, checks the key on the raw pixel and then writes the pixel with its alpha scaled through CopyPixelByAlpha<true>. I pass false for the key at that point so that a scaled pixel can never be mistaken for the key. I pull the rounding formula out into ScaleAlpha and use it in the pixel loop as well, so both paths share one definition.

For SIMD I give CopyRowSse2 a bScaled template flag, defaulted off, instead of writing a second kernel. The quad logic of skipping fully clear quads, storing opaque lanes and blending the rest carries over unchanged once the alphas are scaled. I considered scaling a row into a scratch buffer and then calling the existing CopyRowByAlpha. That adds a pass and a buffer, and it breaks key handling, which must compare the unscaled pixel. So I compute the key mask from the loaded vector before scaling, and OR it with the zero-alpha mask afterwards. A scaled copy only makes sense with all bytes written, so a static_assert keeps bScaled tied to bAllBytes. The tail after the last full quad goes to the scaled portable row.

The arithmetic has to match the scalar division exactly. The alpha shifted down by 24 and the constant both fit in the low 16 bits of each lane, and the high halves are zero. So _mm_mullo_epi16 gives the exact 32-bit product per lane. The product plus 127 is at most 255 * 255 + 127, which is below 65,536. Over that range, t / 255 equals (t + 1 + (t >> 8)) >> 8. I rebuild the pixel from the colour bits and the new alpha. At a constant of 0 every alpha becomes zero and each quad is skipped. At 254 a full alpha rounds to 254, so nothing is stored as opaque and every lane that is neither clear nor a key blends.

I still need to check that CopyPixelByAlpha<true> blends and writes the destination alpha the same way the pixel loop's own branches do. The new path is only correct if the two agree. I also need to confirm that DDUseSimd covers the AVX2 level, since this path has only an SSE2 kernel.

The test should run the same copy both ways. The row path gets the source as it is. The pixel path gets a horizontally reversed source with bMirrorX set, which forces the pixel loop to produce the same logical result. The source should cover every alpha value and include a key pixel, and the destination should include opaque and fully clear pixels. I want to run it at several constants including 0, 1 and 254, keyed and unkeyed, upside down or not, at the portable, SSE2 and AVX2 levels. The width should leave a tail past the vector steps, and the two results must compare equal.